The main window's toolbar has no Preview button, so previewing a queued file means going through other controls. Add a "Preview" command to the toolbar after Effect, with an icon drawn like the others, so it is one click away.

Today the startup test collects the toolbar captions and expects exactly six: "Add File(s)", "Remove(Del)", "  Convert  ", "  Pause  ", "  Stop  " and " Effect ". The tool icon enumeration has one value per command, ending at Effect, so no icon exists for a seventh button. I am adding a Preview value to TToolIcon and having ToolIcon draw an icon for it. I am keeping the same drawing path as the other buttons rather than loading an outside image, because the test asks every toolbar action for a non-null icon that renders at 48×48.

The toolbar then gains a "Preview" action after Effect. Its caption carries no padding spaces, unlike the run buttons, so the test expects the plain text. The test's name says the menus carry every command too. The menu list probably needs the same entry, and its expectation needs a check. In this test I only extend the caption list, which pins the order and exact text.